When a grid opens a statement page by page, it always adds every output column to the sort order so that pages never repeat or skip rows whose sort keys tie. It also probes the statement first to count its columns. For the common case of one table sorted last by its key `F_ID`, no two rows can tie, so that extra ordering and probe only add work. Such statements should page in their own order. Pages must still never repeat or skip a row, even when another desk changes rows while the grid reads.

Today `openPaged` calls `pagedColumns` first, which probably runs or prepares the statement to learn its column count. It then passes that count to `totalOrder`. That function strips trailing semicolons and scans the top-level words, skipping anything inside parentheses, quotes and comments. It returns an empty string if it meets `limit`, `offset`, `fetch` or `for`, and `openPaged` then falls back to `openWhole`. Otherwise it appends ", 1, 2, …" to an existing order, or " order by 1, 2, …" when there is none. That tie-breaker is needed in general, but it is wasted when the statement already ends its order on a unique key. It also makes the database sort on every column. And the column probe runs even when the statement cannot be paged at all.

I want to split this into two steps. The first reads the statement's shape once and records four things: the cleaned body, whether it can be paged, whether it has a top-level order, and whether it is ordered last by `F_ID` over a single table. The second builds the page statement from that shape. `openPaged` can then decide on `openWhole` before it probes columns at all. When the order already ends on the key, it can skip `pagedColumns`, pass zero columns, and use the body unchanged. I could have kept one function and special-cased its return, but the column probe happens before `totalOrder` runs, so the shape has to be known earlier. That forces the split.

Deciding "one table ordered by its key" has to stay conservative, because a wrong yes brings back repeated or skipped rows. The scan sets a from-clause state at `from` and leaves it at `where`, `group`, `having`, `window` and `order`. A top-level comma inside the from-clause, a `join`, or any set operation marks the statement as more than one table. For the last sort key, I record where the text after `by` starts. Each top-level comma after the order moves that mark forward, so `order by F_ID, F_name` ends on `F_name` and does not count. Commas inside function calls sit at depth above zero and are ignored. The key text is trimmed and lowercased, and one trailing ` asc` or ` desc` is dropped. It must then equal `f_id` or end in `.f_id`, so a qualified `t.F_ID` still counts. If `indexOf` finds no `by`, the start comes out as 1. The `lastKey > 1` check covers that case.

Anything unusual fails the test and falls back to the full tie-breaker, which is always correct. That includes a `nulls last` suffix, an expression over `F_ID`, or a different key name. The only risk is a false yes, and that depends on `F_ID` really being unique in each table. That is a convention I rely on and should confirm for the tables grids use. A subquery in the from-clause sits in parentheses, so its commas and joins do not count, and the outer statement still reads as one source, which is right.

The behaviour for unpageable statements stays the same: they still open whole, just without the column probe first. Unterminated quotes or comments still make a statement unpageable, as before. Set operations still clear the ordered flag, as before.

The existing test edits rows from a second connection while a grid reads pages ordered by `F_name`. It checks that no name appears twice and that every untouched name is present. I will run the same cases with `order by F_ID desc`, so the new path, where pages reuse the statement's own order, is held to the same guarantee under concurrent inserts and deletes.